Prepared statements that run once per sending, such as paging through a customer's reservations, are planned anew by PostgreSQL for many sendings, costing about 0.2 ms each time. Today the connection asks for generic plans only inside a round trip that repeats one statement, and resets the setting before that round trip ends. The session should instead plan every prepared statement once, for all its parameters, for as long as the connection lives. A rollback or a failing query must not undo this. Reconnecting must bring it back. Servers older than 12, or libraries without pipelining, keep working as before.

Right now `RunPipelined` computes `planOnce` only when queries are sent ahead, `PlansGeneric()` holds and the statement name repeats. In that case it sends `SET plan_cache_mode = force_generic_plan` just before or after the main statement. It sends `RESET plan_cache_mode` at the end, and it gathers any failure of either into `planFailure`, which it then throws. Generic planning therefore covers only the walks of a centre's resources. Every other prepared statement goes back to the server's default choice, and the server may re-plan it on each sending. Our statements are index lookups and walks whose plans do not depend on the parameter values, so that re-planning is wasted work.

I want the setting to belong to the session. A new member, `genericPlans_`, records that the session has already been asked. It starts false, and `Open` resets it whenever it installs a new `conn_`, because a new connection needs to be asked again. `PlansGeneric` becomes `AskGenericPlans`. It is true only while the flag is unset, the library has pipelining, and `serverVersion` is at least 120000. The one-shot round-trip trick goes away, along with `kSessionPlans`, the two `generic` takes, the final RESET take and the `planFailure` reporting. The repeated-statement logic stays only for naming: `NameRepeated` still sets `mainRepeated`, so the statement is prepared at its first sending.

The main question is where to send the SET. I could simply put it first in the round trip, but if that round trip begins a write transaction and later rolls back, the SET may be undone too. So I only ask outside a transaction, by adding `!InTransaction()` to the condition for `askPlans`. The SET also gets its own `pipelineSync` right after it. If the server refuses the setting, that refusal then aborts only its own segment, not the BEGIN, the prepare or the queries sent ahead. When reading results I take the SET's result and ignore it. I set `genericPlans_` to true either way, since a session that refuses should just plan as it already does, and retrying every round trip would waste work. Then I expect a `PGRES_PIPELINE_SYNC`. If it does not arrive, the stream is broken, so I call `unname()` and throw with the same "answers were cut short" wording the final sync check uses.

For this to happen on the first statement of a connection, `Query` has to take the pipelined path whenever `AskGenericPlans()` is true, not just when preparing, sending ahead or beginning. One edge case: if the first statements run inside a transaction, `askPlans` stays false, but those statements still go through the pipeline because `AskGenericPlans` is still true. That costs nothing extra in round trips. The ask then happens at the first statement outside a transaction. Old servers and libraries without pipelining never meet the condition and keep their current paths.

The comments need updating. `kGenericPlans` should point to the member's explanation. The member comment should give the reason: the reservations re-planned for every page, and plans that do not depend on the values. The `RunPipelined` header should mention that the session's plan setting goes first.

The existing test `OneWalkAnnouncedForSeveralRangesIsPreparedOnce` compared `SHOW plan_cache_mode` to its value before the walk. Now it should expect `force_generic_plan` after the walk rides in one round trip with one prepare. It should still expect that after the two failing sent-ahead queries and the `FindKey` that follows, which shows a failing query does not take the setting back. The round-trip and prepare counts should stay at one each.